A collection can hold only 4000 games, and a game only 5000 characters. A file with more games is cut short with "Games in file exceed 4000. Balance ignored.", and a longer game is dropped as "Too much game text preceding terminator". Modern PGN files, with engine evaluations and clock comments, routinely go past both limits. Users should be able to raise or lower each limit through ZENTHOR_MAX_GAMES and ZENTHOR_MAX_GAME_TEXT, with 0 meaning no game limit. When a limit cuts something off, standard error should name the setting that lifts it. Long games must load intact.

Today IndexCollection takes only the file name, the message and the index. It stops reading when index.Full() says the count has reached MaxGames, which is 4000. The reader is built around a fixed game text size of MaxGameText, 5000 characters. Both numbers are compile-time constants, so there is nothing for a setting to change. GameEntry also stores moveStart as a uint16 and moveLength as an int16. Simply raising the text limit would make any game whose move 1 sits past 65535 characters, or whose moves run past 32767, wrap silently. So the limits and the entry's field widths have to move together.

My plan is to give IndexCollection a limits argument that carries the game limit and the text limit, defaulting to the current constants. The loop then compares the count against limits.maxGames instead of asking the index, and Full() goes away. The reader and the arena plan take the text limit. The over-limit console line uses the number actually in force, not the constant. I considered reading the environment inside the loader, but passing limits in keeps the loader testable without touching process state. It also lets the fuzzer and other callers pass the defaults explicitly. Where the settings are parsed is a separate concern and probably deserves its own tests. The console text stays in its existing wording, so screens and existing tests don't shift. The hint about the setting goes to standard error as a separate diagnostic line, in the report for the cut-short file and in the too-much-text fault. "Move 1 not found" gets no note, because no setting helps there.

There are several edge cases. A file of exactly 4000 games must produce no note at all. Only real text beyond the limit counts, since trailing blank lines are already excluded by RestHoldsText. "No limit" has to be expressible; the largest count stands for it, so the same 4001-game file loads whole. A lowered limit must be honoured too, and its note must name the lowered number, not 4000. The text limit has to be counted exactly as before, with blanks around periods kept and lines joined by one character. Otherwise a game that fit yesterday won't fit today. The widened fields also ripple out: the fuzzer's EntryOf casts to int32, and the replay buffer can no longer be sized from MaxGameText.

For the tests, I'm extending the Load helper to accept limits and to capture standard error alongside the console. LoadText returns the errors in the Loaded struct. Capturing stderr in every load also proves that the ordinary cases write nothing there.

The GameLimit test gets its exact default note text, including "ZENTHOR_MAX_GAMES" and "(0 for no limit)". I also want an empty stderr for the full file, a 4001-game load under no limit with the last game's text intact, and a limit of 2 that cuts a three-game file. That last case should print "exceed 2" and a note containing "only the first 2 games".

A new GameTextLimit test uses a game counted at exactly 5000 that fits, and the same game with a Site tag in front, which no longer fits. It checks the line and game numbers in the console and the exact stderr wording with "(up to 100000000)". The same longer game must load once the limit is 5011, and a limit of 17 must keep only the shorter of two games.

Finally, a long-game test puts move 1 after about 70,000 characters of introduction comments and then about 40,000 characters of moves. It asserts moveStart above 65535 and moveLength above 32767, that the text at moveStart reads "1.Nf3 {[%", that the moves end one separator before the "0-1", and that the result is a Black win.